When the data pack is missing, damaged, or has entries that will not decode, the game starts anyway. Images, sounds and fonts come back as empty handles, and the game runs on with nothing to show or play. Worse, on a first start it writes a fresh level file and highscore file into the data folder before anyone knows the data is unusable. Startup should instead check every asset it needs. If any fail, it should stop with one clear fatal error naming what did not load, and it should write nothing to disk in that case.

Today LoadAssets opens the pack, calls LoadLevels and LoadHighscores, loads two fonts, then loads the sounds and images, and closes the pack. No result is checked anywhere. LoadImageFromPack, LoadFramedImageFromPack, LoadSoundFromPack and LoadFont are trusted to have worked. LoadLevels and LoadHighscores also have a side effect. When their file does not exist, they make one on the spot: SaveLevels runs if the data folder may be written, and WriteHighscores runs for the table. So a run with a broken pack still leaves a level file and a highscore file behind. The player then gets a game with blank sprites and silence, and no word about why.

The fix has two parts. First, every load goes through a small wrapper that reports a failure by name. Picture wraps a single image, Strip wraps a framed strip, and Sound wraps a sound. Each returns the handle unchanged and passes it to RequireAsset with the pack entry's name. LoadCentred and LoadStripCentred build on these, so the resized, centred images are covered too. Sounds need extra care, because a handle can be non-zero even when its data never decoded. The engine gains SoundLoaded for this, and I pass 0 to RequireAsset when SoundLoaded says the sound did not decode. Fonts get RequireFont with their face name. The brick image is loaded inside the level code, so I check game.brickImage right after ReadLevels. The failures are collected rather than raised one by one. After ClosePack, EndIfAssetsMissing gives a single fatal error that names the pack and everything that failed, instead of stopping at the first missing entry.

Second, writing to disk has to wait. I split LoadLevels and LoadHighscores into ReadLevels and ReadHighscores. Each fills in defaults when its file is absent and returns false in that case, and neither writes anything. LoadAssets remembers both results and writes only after EndIfAssetsMissing has let the run go on. The level file is saved only if levels were not found and MayWriteDataFolder allows it; the highscore table is written if it was not found. I keep LoadLevels and LoadHighscores as read-then-write wrappers for callers outside startup. The level file seems to be read again after every game, so those paths probably still want the old behaviour.

While the order is being changed, the stale-temporary cleanup for save and replay files also runs here: RemoveStaleSaveTemporaries and RemoveStaleReplayTemporaries, between the reads and the font loads. The two Read functions clean their own temporaries. I also replace the seagull voice names, built before with Concat and Str, with a choice between the two literal paths. The files are the same, the wrapper takes a plain const char*, and the entry name in the error message is exact.

Some edge cases. A pack that cannot be opened at all makes every load fail, so the error lists every entry. That is noisy but true, and the pack path is included. A damaged level file is not "missing": ReadLevels returns true, so nothing overwrites it, and it stays on disk for the player to fix. A read-only data folder still must not get a level file, so the MayWriteDataFolder check stays.

Tests should pin down three things. With the pack missing, the program should end with the fatal error and leave no highscore file and no level file behind. The old test expecting the menu to still quit without the pack has to go. A pack rebuilt with chosen entries replaced by noise, an image, a sound and a font among them, should fail naming exactly those entries. A healthy first start should still create both files.